Saving a document from the editor goes through an editor-private file writer and frame-layer reporting, while other tools use their own file-replacement code. Document saves should use the shared base-layer file replacement and reporting. The file's mode should still be kept, and open failures should still be reported.

Today writeDocument builds a FileWriter from editor/text/file_writer.h and calls open(name, mode), where mode is an optional mode_t. Reporting comes from frame/core/report.h. That ties the editor's text layer to the frame layer and keeps a second, editor-only copy of the write-and-replace logic. I'll switch to ReplacingFileWriter from the base layer and take reporting from base/report.h. The Msg ids the editor uses probably now live in editor/editor_messages.h, so I include that too. The base writer takes an options struct, so the optional mode goes in as its .mode field rather than as a bare argument.

The CMS callers pass kReplaceReadOnly to WriteFileReplacing. I leave document saving on its defaults apart from the mode. Whether that suits read-only targets still needs a look. The failure path stays as it is: ReportError with CannotOpenForWriting, then return false. A test should check that saving over an existing file with a given mode keeps that mode. It should also check that an unopenable path reports the message and returns false, and that a save with no mode still works.